Several GUI test suites that drive a main window repeat the same setup and teardown by hand. Each one points the program directory at a temporary location, sets an unreachable API base URL, creates and shows the window and waits for it to be exposed, then scripts "No" answers to close every tab and deletes the window. They also duplicate small helpers for finding actions, opening a document and typing text. This copying drifts between suites; one closes with 10 scripted answers and another with 20. The suites should share one consistent way of doing these steps, and the tests should behave exactly as they do now.

The printing test does its own environment setup in initTestCase. It calls AppPaths::setProgramDirOverride on a "program" subdirectory of its temporary dir and points QORVEL_API_BASE_URL at a dead local port. In init it creates a MainWindow, shows it and verifies qWaitForWindowExposed. In cleanup it resets the print runner and export config, queues ten QMessageBox::No answers, closes tabs from the last one down, and deletes the window. The playback and main-window tests repeat this almost line for line. The main-window and recovery tests also each define their own typeInto.

I'm moving these steps into a shared test helper namespace that the window tests include. It provides helpers to set the program dir and base URL, open and close the window, look up an action, open a document as a tab, and type text. The main-window test starts a local server, so the program-dir helper takes an optional base URL and falls back to the dead address. Opening the window has to report success back to QVERIFY, because a verify inside a helper can't stop the calling test. The window pointer is passed by reference so that closing it can null it. I'm keeping the print-specific resets in this file's cleanup and running them before the shared close. Playback's own waitFor loop can become QTest::qWaitFor with the same 20000 ms limit.

The recovery test builds windows it doesn't show right away, so it keeps its own constructor but can use the shared typing helper. It also needs a look at how many scripted answers its closing needs. Nothing in the test assertions changes. The check is that each suite still passes with windows exposed and cleanup leaving no dialog waiting for an answer.